Answering a question writes several things: the remembered flag, the pick's columns, the count and score, and the position's answered mark. Each is written on its own and failures are ignored. If the database refuses one of them, the others stay stored, and the card's counters and mark still show the answer as counted. The screen and the stored test then disagree, and the user is never told. An answer should be stored whole or not at all. If it is not stored, the card should show what is actually stored, and the user should be told once, not after every answer.

Today the Answer button, the second Answer path and choosing an option each do their writes separately. cmdAnswer_Action calls StoreRemembered and then JudgePick for a chosen option, and ignores both results. After that, RevealCountAndMoveOn reveals the answer, bumps txtCount1 and txtScore when counts is true, and calls UpDateMark whenever counts or markAlways is true, again without looking at the result. Choose runs JudgePick and then, outside "Use Answer Button" mode, pushes cmdAnswer2, which does its own count and mark. So one answer can end up as two or three separate stored changes. Any of them can fail while the rest commit, and the screen moves on as if all of them were stored.

My plan is to split the old routine in two. One part counts and marks and reports whether the mark was stored. The other reveals the answer and moves on, and has no writes in it. All of an answer's writes then go into one callback under db::AllOrNothing. I need UpDateMark to return whether it was stored, so that needs a check. Choose can no longer simply push cmdAnswer2, because that would store the count and mark as a second change. Instead it puts JudgePick and the count and mark in one callback, then does the rest of the button's work itself: the speech call and the reveal. For cmdAnswer_Action I keep the old rule. The picked option is judged with counts set to false, so a position counts only once.

When the store fails, the writes have already changed text fields on the way. The failed answer has also set lblX and may have changed marksBeyondMarkRows. So before running the writes I keep the texts of the fields an answer can change, which are txtCorrect, txtIncorrect, txtCount1, txtScore, txtX, txtElephant, txtE, txtSnoop and txtRemember, together with lblX and marksBeyondMarkRows, and put them back on failure. I take the failure message from ZelD before restoring anything, in case later calls reset the error. A rolled-back write may still leave its values in the rs and wq buffers. I plan to bring those rows back in line with storage using an empty Edit and Update, but only when there is a current row. I still need to check that this re-reads the row and does not write anything new. cmdAnswer_Action sets lblX to X before it stores, so on failure it also has to restore the mark it read earlier.

The message should appear once per session, not once per answer. A failing database would otherwise put up a dialog after every question. A flag on the window, answerNotSavedTold, handles that. The rest of the Answer step, revealing, speaking and moving on, still runs after a failure, so the test does not stall.

Tests should force one write in the answer to fail, such as the mark. They should then check that the counts, score and lblX are back as they were, that the stored row matches the screen, and that a second failing answer shows no second message. The success path should count a position once whether it was answered by a pick followed by Answer or by Answer alone.